When a camera model is built from an intrinsic matrix K that is not in pinhole form, such as one with a nonzero lower-left element or a zero bottom-right element, the lens pose code should refuse it with a clear message, not silently accept it. Otherwise a bad calibration gives wrong poses with no warning.

The refusal tests in Lens_pose_refusals already cover bad models, such as a non-finite distortion coefficient or a hand-made camera with fx 0. I can't rely on make_camera_model(K) checking that K has the pinhole structure [fx s cx; 0 fy cy; 0 0 1], and I should confirm whether it normalises K by its (3,3) element or reads fx and fy straight off. I'm adding two cases. The first sets element (2,1) to 0.5 and expects "K should have a pinhole's form [fx s cx; 0 fy cy; 0 0 1] (or a multiple of it), instead element (2,1) is 0.5". The second sets (3,3) to 0 and expects "K's element (3,3) should not be 0".

The wording "or a multiple of it" means a scaled K stays allowed, so the validation probably divides by K[2][2]. That is why a zero there has to be caught first, as its own case, before any division. Indices in the messages are 1-based, while the test writes L[1][0] and L[2][2], and the tests should pin that mapping. The same form check probably also applies to elements (3,1) and (3,2). Each case copies K so the shared fixture is left untouched.